When the string rule finds its text inside a very long line, every part ending before that line's line end has to wait for it. Today those waiting parts pile up in memory, and past a fixed count the whole input fails. Such inputs should split without any count limit and with bounded memory. If a stop or failure comes before the line end, the result should say which part was given a line end and how many later parts were left out.

In the scanner, when an occurrence ends a part before its line end has been read, I set m_pending and m_restEmpty and call out.deferPart(). At the next buffer I look for the line end. If the occurrence itself ended its line, or findLF finds one, I pass it to completeDeferred. At the end of the input, finish() completes the part with fallbackLineEnd(). Behind this the writer keeps every deferred part in a deque and fails the input past maxDeferredParts. So memory grows with the number of occurrences on one line. Raising that cap would only move the point of failure. Instead, the waiting part should stay open in the sink while the writer holds the later parts in spill buffers, and make them in order once the line end is known.

For the scanner this is mostly a change of calls: endPartBeforeLineEnd and giveLineEnd. The key point is that I must give the fallback line end when the part is ended, not only in finish(). A stop or a failure can end the run while the scanner is not called, and the writer then has to finish the waiting part on its own. How m_pending is set and cleared, and what finish() does at the end of the input, stay as they are.

Tests should cover these cases:
- Far more occurrences on one line than the old cap, which should still succeed.
- An occurrence right at the line end.
- An input ending without a line end.
- A stop while a part waits, which should report LineEndGiven and the right partsLeftOut.
- Checks that the sink only ever sees one whole part at a time, in order.